The socket test file is noisy in a way its sibling network tests are moving away from. It repeats a long list of standard, gtest and POSIX headers that the shared test support header probably already brings in, and it writes a `qtest::` prefix on every helper call. Its file-local helpers also sit in an anonymous namespace, while the neighbouring tests are switching to `static`. I want this file brought into the same compact style, with the same tests, expectations and report strings, so that the test files read alike and are easier to maintain.

Today the socket test file includes `support/support.h` and `support/wire.h`, and it also includes `<atomic>`, `<cstring>`, `<gtest/gtest.h>`, `<thread>`, `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. Every shared helper is called with a qualified name: `qtest::ErrorLog`, `qtest::expect_report`, `qtest::free_port`, `qtest::connect_loopback`, `qtest::SocketPair` and `qtest::read_some`. The two local helpers, `listener` and `open_fds`, are wrapped in an anonymous namespace. None of this is wrong, but the sibling tests for marshalling, file streaming and socket I/O are being tidied the same way, and this file would then be the odd one out.

My plan is to keep only the headers this file needs directly: the core report and OS headers, `support/wire.h`, `<filesystem>`, `<future>` and `<poll.h>`. I'll add `using namespace qtest;` next to the existing `using namespace quorvel;` and drop the prefixes. This relies on `support/wire.h` probably pulling in gtest, the support helpers and the socket headers. The file still uses `std::atomic`, `std::thread`, `std::snprintf`, `SOMAXCONN`, `::poll` and `pollfd`, so I need to check that each of these is still reachable through what remains. Any name that isn't will break the build at once, which makes the check cheap.

For the helpers, I'll mark `listener` and `open_fds` `static` and remove the anonymous namespace. Both are free functions, so `static` gives the same internal linkage. This matches the other files, which use `static` for functions and keep an anonymous namespace only where a type needs one, as with the marshalling `Link` struct. Keeping the namespace here would be harmless, but it would leave the files inconsistent for no gain.

The risk with a namespace-wide using directive is ambiguity. `quorvel::socket` collides with the POSIX `socket` function, and the file already handles that with the `qsocket` alias, so I'll keep the alias. `quorvel::SOCK_NONBLOCK` stays explicitly qualified for the same kind of reason. The system headers probably provide a `SOCK_NONBLOCK` of their own, and an unqualified use could pick the wrong one or fail to compile. I also need to check that nothing in `qtest` is named `listener` or `open_fds`, since calls to those names would become ambiguous. As far as I know the shared helpers use different names, but it still needs a look.

The rest is mechanical. Some `expect_report` calls get shorter, so their wrapping changes; one now fits on a single line. I'll keep every expected message string, errno value and line-position argument exactly as it is, including the `socket_create` null-argument text, the non-blocking wait refusal and the "socket already connected" bind report. Test names, the `poll` timeouts, the 2-second wait on the async waiter and the 500 ms bound in the shutdown test all stay the same. No test logic changes.

No new test is needed, because behaviour doesn't change. What has to hold is that the file compiles with the reduced includes and under the using directive, and that every socket test passes as before. That covers the refusal reports and the fd count after a failed bind, accept order across two listeners, a non-blocking accept that returns at once, IPv6-only listening (skipped when there is no IPv6 loopback), and the shutdown drain reading back "answer". If a report string shifted, or a name resolved to a different overload, these tests would fail, so a normal build and test run is the right check.